When the clipboard holds both a bitmap and a JPEG version of the same picture, pasting into the create-a-file window should take the bitmap and save the picture as BMP. This preferred choice needs to be pinned by a test so it cannot silently change.

The paste button, BitBtn2Click, already handles clipboards that carry only a bitmap or only JPEG data. The existing test checks the JPEG-only case: Tipo_Imagen_FE becomes "JPG" and the picture is 16 by 8. The case where both are present is never exercised. Which format wins then probably depends on the order in which the paste code checks the MIME types, so a reorder could flip it without anyone noticing.

I extend the same test with that case. The clipboard gets JPEG data for a 16×8 image plus the test's bitmap image. After the paste, Tipo_Imagen_FE must be "BMP" and Image1's picture 30 by 20. The differing sizes prove which picture was actually loaded, not just which type label was set. I check the type and size as one pair so a failure reports both. If the current code prefers JPEG, the paste logic also needs to change.